The trade-client event that fires when the server answers with reply code 3 is named after the raw wire code, not after what it means: the trade is locked. Listeners and tests should be able to read it as a lock event, so the name needs to say that.

Today TrdCliOnReply broadcasts kTrdCliEventReplyCode3 on reply code 3. Codes above 3 fall to the default branch, which only logs. The trade window's OnEvent handles that event as the server's lock, and its comment already says so. The wire test ALockWhileThePromptShowsIsTakenOnceViewed registers for it as "heardLock". The name is the only place that still speaks in protocol numbers. I'll rename the event to kTrdCliEventLocked, keep the code 0x10000163 so nothing on the broadcast side shifts, and add a short comment in the declaration like its neighbours have.

A wrapper or alias keeping the old name would leave two names for one event, so I'll replace the name in every place that uses it. Those places are the reply switch, the window's kEvents table and OnEvent case, the wire test, and this Heard code list. Any other users still need a check. Because the value does not change, behaviour stays the same. The existing test that waits for a lock broadcast and checks the prompt state stays as it is.